A learner file named on the command line at start-up needs to open the same way one chosen through File Open does. The catalogue, maxima and fast-forward state must be set up. A file that fails to load, such as a stray text file, must not become the learner's file. Otherwise a later Save would overwrite it.

Today only fileOpen adopts a file. After the dialog returns a path, it sets dataFilePath and dataFileTitle, calls catalogue_.createCStructure(), forces progress_.CreateTrueMax(true), sets fastForward to kTrue, and then calls hooks_.resumeFromFile. A start-up path cannot use that routine, because it goes through the dialog and fires the resume hook. At start-up the main window resumes by itself, so resuming here would probably run it twice. I'll move the adoption steps into a private helper that both paths share. fileOpen keeps calling the hook afterwards. The command-line entry loads the file with store_.getUserProfile(path), adopts it only when that returns 1, and never calls the hook.

The edge case is a refused file. dataFilePath must stay empty so that Save has no target. The test should pin this down. A plain text file should return false, leave the T190 prompt (presumably raised by the load) as the last one shown, and leave the path empty. A real profile should set path, title and fastForward, with the resume counter staying at 0. The header also needs <filesystem> for the helper.